The command reader gives a client no feedback on lines it cannot use. A malformed or invalid line is dropped silently. An over-long line ends the whole session, the same as end of input. The client cannot tell which of its lines failed or why, and it cannot match a send with its outcome.

A second protocol version should fix this. Under it, a send may carry a client-chosen tag. Every bad line, over-long ones included, is reported by its line number and reason, in order with the sends, and the session goes on. Protocol 1 behaviour must stay exactly as it is.

Today `CommandReader::handle` parses a line to an `std::optional<Command>`. If parsing fails, it repairs the UTF-8. If the repair changed nothing, the line is dropped. If the repaired text is longer than `maxCommandLineBytes`, the reader returns false and the session ends. Otherwise the repaired text is parsed again, and a second failure also drops the line. Separately, the framer's `overLong` result stops the read loop. At end of input, only a complete final line is handled and anything else is ignored. So an invalid line leaves no trace, and the only answer to an over-long line is to hang up. The parser also can't tell me why it rejected a line, because it returns only an optional.

I'll make the parser say why. It will return a variant of `Command` or `LineError` through `check`. In protocol 2 it will accept tags and expose the last one through `tag()`. `handle` keeps its order. It runs a cheap check first, then repairs only if the check fails, then checks again if the repair changed the text. The only difference is that the error survives to the end. A remaining `LineError` becomes a rejection instead of a silent drop. An over-long result, whether from the framer or from repair growing a line past the limit, goes through `rejectOverLong`. That function still returns false under protocol 1 through `overLongEnds_`, so the old behaviour holds there. Under protocol 2 it records `LineError::tooLong` instead. At end of input, an over-long final line now gets reported too. That matters only in protocol 2, because the reader is stopping anyway.

Each rejection needs a line number, so `lineNumber_` counts every line the reader handles or finds over-long. It must count lines, not commands, so that a client can match a reported number to what it wrote. Rejections also have to come out in order with the sends. I considered making the batch a vector of a variant type. Instead I keep `sends_` as it is, because sends are the hot and common case. Rejections go in a side vector keyed by the number of sends before each one, and tags go in another side vector keyed by send index. The posted task walks the sends and flushes pending rejections before each index, then flushes the rest after the last send. Using `<=` on that key keeps rejections that arrived between two sends in their place.

Backpressure has a catch. Rejected lines add no bytes to the batch, so a flood of short bad lines could pile up rejections without limit. I'll charge each rejection `sizeof(SendCommand)` toward `batchedBytes_`, which flows into `control->release` and the in-flight limit. `post` must also fire when the batch holds only rejections, and must clear the tag and rejection vectors along with the sends.

On the target side, the task now calls `beginCommands` and `endCommands` around a batch, plus `reject` and `sendTagged`. `CommandTarget` and its implementations need those, and probably the output writer needs to frame rejections for the client. `ReaderOptions` gains `protocol` with a default of 1, and `readCommands` passes it into the thread. The entry point's signature is changing too, so callers and tests have to follow.

The tests should pin the following down. Protocol 1 still ends on an over-long line and still drops invalid lines silently. Protocol 2 reports an over-long line as too long and carries on with the next line. Rejections arrive in line order between the sends, including before the first send and after the last. Line numbers count every line, over-long ones included. A line that only becomes too long after repair is rejected in protocol 2. A tag reaches `sendTagged` on the right send and never appears in protocol 1. A batch made only of rejections still gets posted. And at end of input, an over-long final line is rejected in protocol 2 before the stop.